Planning a profile today only looks at the settings of the account Velmora runs as, the HKEY_CURRENT_USER hive. When the run is meant to change per-user settings for other accounts, or for the Default profile, the plan cannot show what would happen for those users. The plan should cover each chosen target user, including the ones that get skipped. It should also report its counts per user and for the machine, so the preview matches what a multi-user run does.

Right now the plan header describes a single target account as a string, and that string defaults to the elevated account. PlanOptions has no way to name other users, so Plan builds a PlanningSystem straight over the reader and every per-user read lands in the process's own hive. CountPlan gives only one total. I want the options to take an optional pointer to the target user set, where null keeps the old HKEY_CURRENT_USER behaviour, so existing callers are unchanged. Plan should then route reads through a hive route built from the reachable users, or from the current user when no set is given, and fan the per-user items out across those users. I'm keeping the pointer instead of copying the set because the engine services already hold a resolution that outlives the call.

The ProfilePlan also has to carry the full user list, skipped users included, so the UI can say why a user was left out. The targetAccount comment needs rewording to match. The per-user counts come from grouping entries by the hive of their target. The machine bucket, under an empty hive name, always comes first, even when it is empty. Tests should check that the machine bucket comes first, that each hive's entries are counted only in that hive's bucket, and that the per-user totals add up to CountPlan. A null user set should give the same single-user plan as before.